The temporary archive kept when a stream is piped in or out calls the C library and the filesystem library directly. It does this for making its private folder, writing and reading the archive, and removing everything afterwards. Because of that, tests cannot make any one of those calls fail, so the error paths are never exercised. A read that stops early without setting the stream's error flag is also taken for a clean end. Every step should go through the project's replaceable system layer, and the input should be something a test can supply.

Right now TemporaryArchive does its own system work. MakePrivateFolder calls mkdir with mode 0700 on POSIX, or fs::create_directory on Windows, and reports a taken name through an empty error_code. FromStandardInput opens the archive with std::fopen, spools stdin through WriteTo, then calls std::fflush and std::fclose. ToStandardOutput reads the file back through Copy, which uses a raw fread lambda and treats only std::ferror as a read failure. The destructor calls fs::remove_all on the folder. None of this passes through RXM::sys::System, so a FaultySystem has nothing to intercept. The folder, file and read failures the comments promise to report cannot be forced in a test.

My fix is to give TemporaryArchive a System reference. It comes through the constructor, defaults to System::Default(), and must outlive the object. I'll use it for the open, write, flush and close in spooling, and for the open, read and close in ToStandardOutput. Copy takes the System and reads through ReadFrom(system, from). I want the end-of-read test to be StoppedShort rather than ferror alone. A system layer that fails a read may just return short, with neither the error flag nor end-of-file set. Treating "not at end of file" as a failure means a failed read is never mistaken for the end of the archive. ReadNameList gets the same treatment. It takes a System, reads until a block comes back short, and turns a short stop into errno or EIO. It also loses its own _setmode block in favour of BinaryMode.

For the folder, I'm replacing MakePrivateFolder with system.makePrivateFolder. That returns 0 on success or an error number. EEXIST means the random name is taken, possibly by a link, so I try the next candidate, up to the existing 100 attempts. Any other number becomes kCannotOpen, naming the candidate with SystemReason(made) and carrying the number as the system error. That is simpler than threading an error_code through and matches how the rest of the layer reports.

Removal can't stay fs::remove_all, because that bypasses the layer. I'll remove the archive path first. Then I list the folder with system.listBelow, collecting names through a small callback into a vector, and remove each. Then I remove the folder. The listing catches anything else the library left beside the archive, such as a writer's lock file on Windows. It also catches the archive itself if its first removal failed. Every removal's result is ignored, since a destructor can't report anything, and the header should say that what a failing call leaves is left. The SignalCleanup slots are still dropped as before.

To make spooling testable without stdin, I'm splitting FromStandardInput. It sets binary mode on stdin and hands a stdin read lambda and an ferror check to a new FromInput. FromInput takes any ReadBlock plus a readFailed predicate and does the open, spool, flush and close through the System. The header documents the codes, and notes that the file stays, whole or not, until the object goes. The header also needs functional and backends/System.h.

A test should count the calls a successful run makes with a counting FaultySystem, then fail each call in turn. For the name list, a failed open should give kCannotOpen and a failed read kReadFailed, both naming the list with SystemReason(EIO) and carrying EIO. The names passed in should stay untouched, a failed close should still be Ok, and no stream should be left open. The temporary archive probably deserves the same sweep over Make, FromInput, ToStandardOutput and the destructor. That sweep should check the codes above and that no stream is left open.